On Windows, the plugin editor never repaints by itself. Windows hosts offer no run loop through the plug frame, so the view gets no periodic paint tick and the UI looks frozen. Windows editors need the same regular onTimer calls that run-loop hosts provide.

Right now joinRunLoop returns early if there is no plugFrame, or if the frame won't hand out IRunLoop through queryInterface. On Windows that is always the case, so the editor gets no timer and onTimer never runs. The header that declares CVst3PlugViewEditor should stay platform-neutral. So I won't include windows.h there. Instead the view exposes a static hook, setPlatformTimer, which takes a start function and a stop function. The start function returns a uintptr_t handle, with 0 meaning it failed. The view stores that handle in a new platformTimer member. joinRunLoop falls back to the hook when no run loop is available, and it must not start a second timer if one already exists. leaveRunLoop stops the timer and resets the handle.

The module entry knows it is on Windows. It installs the hook from both GetPluginFactory and InitDll, because not every host calls InitDll. It backs each view with a thread timer made by SetTimer, and the timer table has a fixed size. A test should confirm that onTimer fires while the view is attached, and that repeated attach/detach cycles neither leak timers nor call a view after it is gone.